The director's hold on its GL view is half-owned, and that is a problem. Replacing the view deletes the old one. But clearing the view with null crashes, and the view outlives the director after end() and the purge. Touches can also keep flowing into a director that has let its view go.

The director should own the view it is given:
- setting the same view again changes nothing;
- a replaced view is destroyed;
- null simply drops the current view, and frames still run without one;
- end() followed by the purge destroys the view as well.

The frame tests should pin this down.

Today setOpenGLView returns early when handed the current view. Otherwise it gathers GPU info, deletes the old view, stores the new one and reads its design resolution size straight away. So null dereferences before anything can guard it, and the later check for a non-null view cannot help. The director's destructor never touches the view, which is why the end-and-purge test says the view survives the purge and hands it back to the next director. The old view also keeps the touch dispatcher as its delegate right up to its deletion.

On the director side, I want ownership to be explicit. One helper clears the view's touch delegate, nulls the member and then deletes the view. setOpenGLView calls it before taking a new view and returns early on null, and the destructor calls it too. I am widening the stored type to CCEGLViewProtocol so the director no longer reaches into the Linux view. That means the director caller has to dynamic_cast back to CCEGLView before it calls makeCurrent. setEdgeSp should use the member rather than the shared singleton. The shared view's own purge has to respect the new ownership: if the director holds it, dropping it through setOpenGLView(nullptr) is the only correct delete. A hasSharedDirector query lets that check run without creating a director.

The test needs a view that reports its own destruction, so I'll subclass CCEGLView with a counter bumped in the destructor. The sequence walks every path:
- set the same view twice and expect no destruction;
- replace it and expect one;
- set null and expect two, a null getOpenGLView, a second null being harmless, a zero visible width, and mainLoop still running with no view;
- set a third view, call end() and mainLoop, and expect three destructions with no shared director left.

After the second view arrives I call makeCurrent on it, so the frame draws into a live context. The includes move to the platform/linux paths, which is probably where the headers now resolve from.

One trap is that the fixture's own view is silently destroyed the moment the first counted view replaces it. It isn't a counted view, so the count stays right, but the fixture's pointer now dangles. The test must end by making a fresh view and handing it to the new director, so teardown has something valid. The existing end-and-purge test keeps its assertions, but its comment needs to say the purge destroyed the owned view and a new shared view serves the next director. Whether the view's destructor resets the shared singleton so that a fresh one appears is something I still need to confirm.